Property handling across the imaging code is full of bare numbers. TIFF/EXIF type codes such as 2, 3, 4, 5, 12 and 13, and tag ids such as 0x0112 or 0x8773, appear as literals or as private per-file constants that repeat one another. A reader has to keep the TIFF type table in mind to know what `type == 5` means, and the same tag gets different names in different codecs. I'd like every place that builds, reads or checks a property to use one shared set of named tag and type values. Behaviour should stay exactly as it is.

In this file, PropertyTypeSize maps TIFF type codes to element sizes with a switch on raw integers. It names the types only in trailing comments: BYTE, ASCII, SBYTE and UNDEFINED take 1 byte, SHORT and SSHORT take 2, LONG, SLONG and FLOAT take 4, and RATIONAL, SRATIONAL and DOUBLE take 8. MakeAscii, MakeShorts, MakeLongs and MakeRationals hard-code 2, 3, 4 and 5 as the type of the Property they build. The EXIF reader has its own literal switch in SwapUnit, the PNG encoder keeps a private block of kDescription, kGamma and similar constants, and the HEIF path writes 0x0112 and 0x8773 inline. Other code elsewhere already compares against PropertyTagTypeShort, so the named form partly exists and is just used unevenly.

I plan to include the shared property_tags.h header and write every case label and constructor in terms of its names. The header follows the GDI+ naming (PropertyTagTypeByte, PropertyTagTypeSLONG and so on) for the types GDI+ defines. For the TIFF types that GDI+ never defined (SBYTE, SSHORT, FLOAT, DOUBLE, IFD) it adds kTiffType names. That split is deliberate: GDI+ names for types that do not exist there would mislead readers. Once the inline comments on the size table are redundant they can go, and so can the <cstring> include, which this file probably no longer needs. The other codecs have to move the same way in this change, and the PNG encoder should drop its local tag constants in favour of the shared ones.

Each name must carry exactly the value it replaces. A test should pin PropertyTypeSize for every code from 1 through 12 and check that an unknown code such as 0 or 13 still gives 0. It should also check that the Make* helpers produce types 2, 3, 4 and 5. Running the EXIF round-trip and PNG text/gamma tests unchanged would confirm that SwapUnit and the IFD-as-LONG mapping did not shift.